The library's types are now grouped into sub-namespaces: application basics, services and translations. The link-windows language test still names the clock, the app context, the message texts, the INI types and the language file unqualified, so it probably no longer builds. I want the test compiling again against the new layout, with exactly the same checks as before. Every language file must still carry a text for every key the link windows put in the translation template, so gaps in shipped translations keep getting caught.

The test builds the link windows with linkWindows, which takes an AppContext. It then writes a translation template through LanguageApplier and reads its "Translations" section into an IniEntries. For FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO it loads a LanguageFile and lists the keys that are missing. It refers to VirtualClock, LocalTime, AppContext, MessageTexts, IniFile, IniEntries and LanguageFile without any qualifier. Those types now sit in halvane::app, halvane::services and halvane::i18n, so the bare names no longer resolve.

I could add using-declarations or namespace aliases at the top of the file. The sibling language tests and the services test rig spell out the namespace at each use instead, so I'll do the same and keep the test files consistent. In the linkWindows signature I write services::AppContext. In the test body I use the fully qualified halvane:: forms. For IniFile I write app::IniFile, which probably resolves only because the file already sees halvane's scope, through an enclosing namespace or a using directive. I still need to confirm that before relying on it. LanguageApplier and test::TempDir keep their current spelling, so whatever namespace they live in must still be reachable the same way.

Nothing about behaviour changes. The clock still starts at the same fixed LocalTime, the template must still be written without error, and each window must still contribute at least its title key. The test should keep pinning down that all four language files load without a problem and that none is missing a template key. If it compiles and passes unchanged, the move has been absorbed here. Any other code that names these types unqualified probably needs the same treatment.